The board window drives its display from a scatter of separate round signals: picture enabled, message shown, message hidden, next enabled, back moved. Nothing ties them together, so the window can show a combination the round was never in. The round should report one state, and the window should derive what it shows from that state alone. Test-only entry points on the window should go.

Today BoardRound keeps several loose flags: pictureEnabled, message, messageShown, nextEnabled, backAtTimeUpPlace and closed. Each flag has its own change signal. Board connects every signal separately. pictureEnabledChanged goes to m_picMain's setEnabled, messageShownChanged goes to showMessage, messageHidden hides m_picMsg, and nextEnabledChanged and backMovedToTimeUpPlace each tweak a button. The display is correct only if the round fires the right subset in the right order. Board also carries helpers for driving it by hand: clickAtWindow, which resolves a click over the message box, toolbar and picture, clickPicture, and the tickClock and checkComplete slots.

I want the round to hold a single Phase and emit phaseChanged. Board's showPhase then derives everything from that one value. The picture is enabled only while the round is Playing, and the message box shows only in Solved, Finished and TimeUp. In TimeUp, imgNext is switched off and the back button moves to kImagBackTimeUpLeft. In every other message phase imgNext is re-enabled. Closed leaves the window as it is. isClosed now reads the phase.

A single handler is simpler to reason about than ordering five connections. To keep that rule in one place, picturePlays and showsMessage become static on the round rather than being re-derived in Board. The click and timer helpers on Board are removed. Tests probably need to drive the round directly, locate TimerCheckComplete by its object name, and check phases: HandedOver and MessageHidden keep the message hidden, TimeUp disables next and moves back, and no phase ever returns to Playing.